ISO-2022-JP CSV files fail verification today. Kanji inside shifted JIS X 0208 runs hold printable ASCII bytes, including ',' and '"' (the ideographic comma is "!\""). The verifier reads these as delimiters and quotes, miscounts fields and flags good records as anomalies. Such records should count as clean.

ISO-2022-JP is seven-bit. After ESC $ B, every character is a pair of bytes from 0x21 to 0x7E, until ESC ( B shifts back to ASCII. The decode path shields trail bytes for the multibyte East Asian encodings. For Shift-JIS, Big5 and GB18030, may_trail_a_lead accepts 0x40-0x7E, and that does not fit ISO-2022-JP. So a pair like "K," gives up its comma as a field break. I want the escape sequences and every byte inside a shifted run turned into 0xFF, so that no delimiter, quote or digit can be seen in them. A shift ends at CR or LF too, because RFC 1468 ends lines in ASCII. may_trail_a_lead also needs to accept 0x21-0x7E for this encoding, probably so that chunk splitting agrees with the shielding.

The test should build a file with a header and many records of the form "n,ESC$B0K!\"K,ESC(B" and verify it with a two-field comma layout. It should pin the record count at header plus records, and zero anomalies. It should use more than one worker, so that records split across chunk edges are covered as well.